When a QEX firmware image doesn't fit the unit's flash map, the update still starts. The unit is sent into its loader, and only then is the image refused. The same happens with an unusable DSP image. A bad image should be refused before any message reaches the unit, so a wrong file never leaves the unit sitting in its loader or expecting a DSP transfer for nothing.

Right now startQexUpdate checks only presence, idle states, midiIn, parseQexImage and the block count against maxBlocksSent. It does not check whether the blocks fit the map. imageFitsMap runs only later, once the unit is already in its loader, which is why the existing test had to start from makeUnitInLoader. The link only ever works with the one map in Sysex::mapReply. Because of that, I can unpack that map up front through a static unitFlashMap, using Sysex::unpackSeven at mapPackedOffset, and call imageFitsMap before sending anything. I'm moving the maxBlocksSent bound into imageFitsMap so that one check covers every reason a parsed image is refused. Asking the unit for its map first would cost a round trip and still send a message, which is exactly what I want to avoid.

The DSP side needs the same guard. startDspUpdate should refuse when checkDspImage reports a problem. This means an empty DSP image is now refused, so the old empty-image test goes away. The new test should feed the link directly a set of QEX images: short, in a hole, past the last region, overlapping, empty, seventeen blocks, and truncated. It should also feed several bad DSP images. For each one it should expect phaseFailed and zero messages received by the unit.